Every thread-ownership check in the networking code needs the caller to pass its own class and method name as strings, for example m_owner.Check("CTcpAcceptor", "StartListen") or OnOwnerThread("SendData"). These labels are copied by hand, clutter every entry point, and can already disagree with the function they sit in. The owner checks should be called with no arguments and still report which call site failed on the wrong thread. The rejection behaviour and the error codes returned to callers must stay the same. The acceptor, connector, transport and UDP port code all need this.

Every public entry point and callback in the acceptors opens with an owner-thread guard. CTcpAcceptor, CUdpAcceptor and CThreadProxyAcceptor call m_owner, m_userOwner or m_networkOwner through Check or CheckIfBound, and pass two string literals: the class name and the method name. When the guard fails, the entry point returns QV_ERROR_THREAD_NOT_MATCH, or returns 0 from OnInput, or simply returns from OnConnectIndication. The strings only label the diagnostic. They have no effect on the decision.

The labels are typed by hand, so they drift. CFallbackCandidate::OnConnectIndication passes "CFallbackConnector", which is the owner's class and not the function actually running. Any rename or copied block can leave a label that points the reader somewhere wrong. The labels also make every guard longer than the one line of logic it holds. I want the checker to work out the call site itself, so the callers pass nothing. That means changing the owner type's Check and CheckIfBound, and probably capturing the caller's location inside the checker. The details of that still need a look in the checker's own file, together with OnOwnerThread on the transport.

I considered keeping the string overloads next to the new no-argument ones, so that call sites could migrate gradually. I'm rejecting that. If both forms compile, stale labels stay around and new code can keep copying them. I will remove the parameters outright. Then the compiler flags every caller that was missed: the acceptors here, CConnectorWrapper, CFallbackConnector, CThreadProxyConnector, CTPConnector and CTPAcceptor, CUdpTransport's SendData, SetOption and GetOption, and CUdpPort's StartListen, StopListen, Connect, RemoveTransport, OnInput and OnClose. Other files may hold more guards, and the build will show those too.

The semantics must not move. Check stays Check, and CheckIfBound stays CheckIfBound. I am not touching which one each site uses. StartListen still uses the strict Check. In CTcpAcceptor, CUdpAcceptor and CThreadProxyAcceptor, StopListen, OnInput and OnConnectIndication still use the bound-tolerant variant. CTPAcceptor and CTPConnector keep the strict Check even on StopListen and CancelConnect. CUdpTransport::SetOption still skips the owner check for TP_OPT_BIND_THREAD. Every return value on a mismatch stays as it is. In CThreadProxyAcceptor there are two owners. StartListen_i, StopListen_i and OnConnectIndication run on the network thread and guard with m_networkOwner, while the user-facing calls guard with m_userOwner. Only the argument lists change, not which owner is checked.

One subtlety is that the diagnostic has to stay useful. Without the literal strings, the checker's report must still let someone find the offending function. If the location is captured from the caller, it has to be the real call site and not a line inside the checker. A helper like OnOwnerThread sits between the guard and the check, so it may need to forward the location rather than report its own. That needs checking when I change its signature.

The tests should pin down behaviour, not wording. A call to StartListen from a foreign thread still returns QV_ERROR_THREAD_NOT_MATCH. StopListen on an acceptor that was never bound still goes through CheckIfBound's path as before. A callback such as OnInput or OnConnectIndication delivered on the wrong thread still returns early without side effects. If the checker's diagnostic can be captured, one test should confirm that it names the calling function, so that dropping the labels does not lose the information they were meant to carry.